The tests lack two tools. First, they cannot check that code probing or cleaning up files never opens a named pipe: if another program is blocked opening that pipe for writing, any read-open, even a brief one, lets that program through. Tests for the regular-file readers and the stale-temporary clean-up need to detect that. Second, the autosave test for a folder that cannot be created needs a folder where nothing can be made, and it must also work when the suite runs as the superuser. Tests should skip where the system allows neither.

The shared test helpers currently offer a PipeWriter, which writes into a pipe someone is already reading. Nothing plays a writer still blocked in open(O_WRONLY) that waits for a reader to appear. That is the case I need: a read-open of the FIFO, even one made with O_NONBLOCK, completes the writer's open. So a test can only tell whether the code under test opened the pipe by watching that writer. I'll add WaitingPipeWriter. Its thread calls open on the path and blocks. When the open returns, it stores the descriptor (or -2 on failure) under a mutex and signals a condition variable. openedByAReader() waits up to 100 ms for fd_ to leave -1.

The constructor has to give the thread time to reach its open before the test goes on, so it sleeps 50 ms. Otherwise a pass could simply mean the writer never got as far as opening. The destructor must not hang on a writer nobody released. It opens the pipe itself with O_RDONLY | O_NONBLOCK, which releases the waiting writer, then joins the thread and closes both descriptors. Copying is deleted because the thread captures this.

For the autosave test I need a LockedFolder. For an ordinary user, chmod 0500 is enough, and creating an entry inside then fails with EACCES. The superuser ignores permission bits, so there I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS / FS_IOC_SETFLAGS, and creation should then fail with EPERM. Either way error() returns the errno, so the test can build the expected message from strerror instead of hard-coding it. If chmod fails, or the file system or the user's rights refuse the flag, error_ stays 0, locked() is false, and the test skips. The destructor undoes whichever step succeeded: it clears the flag, or restores 0700 so the temporary folder can be removed.

The same change also covers other parts. The stale-temporary clean-up has to check an entry with lstat and skip anything that is not a regular file before opening it. Its parametrised test gains a pipe case, and the reader test checks both a pipe and a link to one. Each of these tests should assert that openedByAReader() stays false. The autosave test should pin the full message, with the reason given for both folders, and check that autosave ends up off.